Writes to a relay already go through a journal store, but the main window neither opens nor wires that journal, and nothing warns when it fails. Users should be able to browse past writes, and should decide knowingly before writing without a record.

Today the main window builds the device monitor, the panels, the traffic view and the find-relays tool. Nothing in it creates a write journal or hands one to the device monitor. The store can already list entries newest first, but it fetches every entry's registers in one pass. A dialog that only needs one entry's registers at a time has no cheap way to get them, so I am pulling that into a per-id registers call. I am declaring a WriteJournal pointer plus three private members: setUpJournal, askToWriteWithoutJournal and showJournal. I am calling setup after the traffic view so the View menu already exists and the Journal action can join it.

I want a failure to write the journal to stop the write and ask the user. Failing silently would lose the audit trail. The question defaults to Cancel, and choosing to write on applies only to the rest of the session. Other cases need handling too. If the store fails to open, the status bar gets a note. If the store set a file aside, a warning box appears, deferred so the window is up first. The journal also needs the meterage configuration as its range source.

Tests should pin down three things:
- Cancelling refuses the write.
- The status message appears after the user accepts.
- registers(id) returns rows in position order, and returns nothing when the store is closed.